When a ZIP member stores its sizes and CRC after its data, the only place that states them up front is the member's central directory entry. Today the ZIP helpers can only report where the entry after a member's central entry begins, not where that member's own entry is. Reading a member's full header facts for a listing therefore cannot reach those sizes. Callers need the position of the member's own central entry, and the handle must still be left where they put it.

At present `FindEntryAfter` finds the end record and walks the central directory from its start. At each entry it compares `ZipLocalOffset(entry)` against `localPosition - 1`. On a match it returns only `next`, the 1-based position of the following entry, and it refuses when `next` does not lie beyond `localPosition`. `ZipCentralEntryAfter` wraps it and seeks the handle back to `localPosition`. The walk already has the matching entry's own offset in `at`, which is zero-based because the loop sets it to `*next - 1`. The code just drops it.

Writing a second walk would duplicate the end-record search and its checks. I would rather have the one search return both facts in a small `CentralPlace` holding `at + 1` and `next`. Both are 1-based so they match the handle positions the callers use. `ZipCentralEntryAfter` keeps its behaviour by returning `place->next`. A new `ZipCentralEntryOf` returns `place->at`, and it also seeks back to `localPosition` in every case, including failure. The existing rejection when `next` does not lie beyond `localPosition` now applies to both results. The header needs the declaration. The archive scan's fact reading probably uses it when `ZipSizesFollowData` holds. Tests should pin down three things. First, `ZipCentralEntryOf` gives the 1-based position of the matching entry. Second, both functions fail together when nothing matches. Third, the handle ends at `localPosition` afterwards.